The store tests need to check what happens when the device database can be neither opened nor read. Under root, chmod to 0 has no effect, because root reads and writes files whatever their mode. A test in a forked child needs a way to give up that power, so an unreadable store really is unreadable.

The test helpers today can capture stderr and stdout and run shell commands. Nothing in them limits what the process may do. The new store test sets the file mode of /tmp/ddb to 0 and expects the library to delete and recreate the store. Run as root, probably in a container, the open still succeeds, so the path under test is never taken. The root bypass comes from the CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH capabilities. Clearing both from the effective set makes the kernel check the mode bits. I read the current sets with capget using _LINUX_CAPABILITY_VERSION_3, which needs the two-element data array. I clear the two bits in data[0], where both capabilities sit below 32, and write the sets back with capset. Calling through syscall avoids a libcap dependency.

The drop lasts for the whole process, so the header comment says to use it in a forked child, which suits EXPECT_EXIT. If the process isn't root, the cleared bits were never set and nothing changes. A failed capset would leave the test passing vacuously, so maybe it should be checked. The declaration goes into the testkit header. The test should show the chmod-0 store is rejected, removed and recreated.